Counting a run's possible write orders keeps every event in memory, so a long run makes the report's memory grow. The picture caps events only by count and by each event's own size, not by the total. It should stop keeping events past a firm total limit and release that memory, consistently with the other report.

Today Timeline::add pushes each event into for_orders_ while counting_ is set. It stops only at 100000 events or when a single event's data reaches 4U << 20U bytes, so many medium writes can pile up without limit. When it gives up it calls clear(), which probably keeps the vector's capacity. The other report has its own keep() with a cumulative byte count. Its limits match these numbers, but its checks differ. I want one class, EventsForOrders, next to order_of in the possible-orders header. It holds 20,000 events and 4 MiB of text in all. Past either limit it stops keeping and swaps the vector out to free it. Both reports then call add, all() and events().

In Timeline, done() uses all() in place of counting_. It also resets for_orders_ to a fresh object rather than clearing it, so the storage goes too. The header needs the new include, and the bool field goes. A test should pin down two things. A run just past either limit gives no orders sentence, while a smaller run still gets one. Both reports should also agree at the boundary.